When the player falls back to the silent clock, the output test checks for exactly one printed line in two separate expectations, and one of them reads the last character even if nothing was printed. The check should hold safely on any output, with a readable failure message.

In the NO_SUCH_DRIVER branch of DeviceOrSilentClockFiresSyncsWhenHeard, I first check that printed mentions "silent clock". I then count the '\n' characters and compare the count to 1, and separately compare printed.back() to '\n'. If the player prints nothing, back() on an empty string is undefined behaviour, so the test itself could misbehave. Splitting one rule across two expectations also produces two unrelated failure messages for a single problem. I can say "exactly one line, ending in a newline" in one expectation: the first '\n' must sit at index size() - 1.

That single check fails when a newline comes before the end and when the trailing newline is missing. For an empty string, find returns npos and size() - 1 wraps to the same value, so this check alone would pass. The earlier "silent clock" expectation already fails for empty output, though, so together they still pin it down. I add a "not one line:" prefix so the failure explains itself. The DEVICE_NONE branch stays as it is.